On the courses window's toolbar, the Search and Track buttons set up shared state and nothing more. Search resets the capture source, and Track loads the all-results-by-dog query, but neither one opens a window. A user who clicks them sees nothing happen. Search should bring up the search form. Track should bring up the performance display with the results listed by dog. Every other toolbar button should keep behaving as it does now and open no extra window. The toolbar dispatch test should check which window each button opens, so this gap can't come back unnoticed.

Today the dispatch test runs each toolbar key through a click on a fresh CoursesWindow. It checks the resulting ImageSource, CurrentSQL and BrowserAddress, and that no message was shown. It says nothing about windows. That is why Search and Track could quietly do nothing visible: Search only leaves the image source at the reset value, and Track only assigns the query. I'm wiring the toolbar to show SearchWindow for Search and PerformanceDisplayWindow for Track through the WindowRegistry, and the test has to start demanding that.

I'll add an "opens" column to the data table. It holds the form name the key should open, or an empty string when nothing should open. Search expects "frmSearchDatabase" and Track expects "frmDogData2". Scan, CleanRun, Help, Print, Setup and Kestrova expect nothing. The expected form names probably need confirming against the form names those window classes register under.

For the check itself, I'll ask WindowRegistry for loadedNames(). The courses window is always loaded, so I drop one "frmCourses" from the list. What remains must equal exactly the one expected name, or be empty. Comparing the whole list catches a wrong window and an extra window as well as a missing one. Being loaded is not being seen, so I'll also walk QApplication::topLevelWidgets() and require that the widget whose objectName matches the expected form is visible. An alternative would be to look up the window by type, but the registry is keyed by form name. Checking by name keeps the test independent of which class implements the form.

One edge case is leakage between rows. If a previous row's window stays registered, the exact-list comparison would fail. So the fixture's teardown probably needs to close registered windows, and that needs a look. Rows that expect nothing pass through the visibility loop without checking any window, and the empty-list comparison covers them. The message check stays, so a thrown error while opening a window still fails the row.